The product-import command file still includes the POSIX header unistd.h, though nothing in it seems to need it. That stray include is a portability hazard on non-POSIX toolchains and adds clutter. It should build without it, and the long readProducts call should wrap to stay readable.

The file includes unistd.h right after the Qt headers. The code in this file works through Qt types, the say helper writing to a FILE*, TerminalProgress, stores::openBooks and sheet::openSheet. Nothing I can point to calls a POSIX function, so the include looks like a leftover. A Windows compiler, for example, may not ship that header, which makes it a needless portability risk. I still need to grep the rest of the file for calls like isatty, write or getpid before I drop it. If one turns up, I should replace it with a Qt or standard equivalent instead of keeping the header. Other files could have depended on this include indirectly, but headers don't leak out of a source file, so that can't happen.

While editing, I'm also wrapping the long productimport::readProducts assignment onto two lines. This is purely cosmetic: the same arguments, the same progress bar label, and the same order of progress.done() afterward. No behavior changes, so no new test is needed. What matters is that the file still compiles cleanly on every target platform and that the existing import tests still pass.